A clock pane whose polling interval is longer than a second, for example 5000 ms, does not keep that interval. It should wake only once per interval and show the new time at each of those polls. It should not be driven by second changes.

In TRzPollingList::Plan each visible pane reports a PollDemand, and a clock reports EachSecond. The planner counts such panes and schedules wake-ups just after each change of the local second, using MsToNextSecond plus kSecondMarginMs. That works when the list's interval_ is a second or less. When interval_ is larger, a second-aligned plan ignores the interval the user set.

If the list polls less often than the second changes, every poll lands on a new second anyway, so the clock's text changes at each poll. I can downgrade such a pane's demand to EachPoll when interval_ exceeds a second. Then it stops counting toward secondPanes, and the ordinary interval schedule takes over. This keeps PollDemand and the clock pane unchanged. I'll name the 1000 as kMsPerSecond and reuse it in MsToNextSecond. A test should set the interval to 5000 and expect 12 wake-ups a minute. The caption should stay the same at 4999 ms and update at 5000 ms.